The shell tests hardcode product hostnames, such as the web domain in the opener-scope permission test. If a host is renamed, these tests silently drift from the configuration. Every test should take hosts from the single product-host definitions so that they stay in sync.

The opener-scope test in ShellPermissions builds a table of URL cases with a `const char*` url field. Its first allowed case embeds the product web domain as a string literal. Other shell tests also spell out hosts, including the local model server, the OpenAI host and the web domain. I'm moving all of them over to the shared constants in the product hosts header, so this file needs `kWebDomain` from it.

Concatenating `kWebDomain` into a URL makes the value a runtime string, and that can't sit in a `const char*` field. I'm changing the field to `std::string` and building the URL with `"https://" + std::string(kWebDomain) + "/docs"`. Formatting the whole table would be heavier than it needs to be. The loop that consumes `url` probably passes it to the scope check, so I still need to check that the call accepts a `std::string` or gets `.c_str()`. The other cases, the http, mailto and tel allowances and the file, javascript, ftp, uppercase-scheme and prefixed-scheme rejections, stay literal. The test should still pin that the web-domain HTTPS URL is allowed.